The user store mends too much when it is damaged. When two users share one number, both currently get new numbers, so neither keeps its user file, even when one clearly owns the slot. Keys that are not the store's own are treated as damage and are stripped or reinterpreted, but scripts keep their own keys there. The wanted outcome is that the first user under a number keeps it and its data, unless the other user's key was visibly changed by damage. Script keys should be left untouched.

Right now mend() records only the first slot per number in slotOfUser. Any second, different user under that number sends both slots into the moving set to be renumbered. Every key that is neither a user key nor one of the store's own is marked damaged and handed to placeStray. That function treats the key as a missing own key, as a user whose key changed by one edit (it uses looksLikeName and oneEditApart), or as nothing. The result is that a script's "pet" or "lastGame" key makes the file count as damaged and can be turned into a user.

I will stop treating foreign keys as strays at all: they are a script's and are kept. For shared numbers I will collect all slots per number in order, plus every user's slot in order. A private changedKeyAmong(number, slots, userSlots) then tries to say which of the users is the one whose key damage changed, and from which number. If it can tell, that user goes back to its old number and the other keeps this one. If it cannot, the first keeps the number and the rest are renumbered. Repeats of the same user are still dropped, now compared against every slot under the number, not just the first. placeStray and its helpers go away. Tests should pin down a script-key file with a shared number: the keys stay, Ann keeps user1, and Bo moves.